When I click or arrow through the activity chart, the readout bubble over the selected sample slides too far at the edges. On the first samples it is pushed out to the left edge of the widget and sits on top of the value axis, hiding the "100" label at the top. The readout should stay centred on the rule where there is room, and otherwise move only far enough to stay over the plot, never over the axis labels. This includes plots narrower than the readout.

In paintEvent, ActivityChart places the bubble with qBound(0.0, at.x() - size.width() / 2, width() - size.width()) and puts its bottom 2 points above plot.top(). The horizontal limits are the widget's edges, not the plot's. The value labels are drawn in QRectF(0, y - 8, axisWidth - 6, 16). The top label's band starts 8 points above plot.top(), so it overlaps the bubble's height range. A bubble pushed left of axisWidth - 6 therefore covers that label. That is the bug: the clamp uses the wrong box.

I want a static function, ActivityChart::readoutRect(plot, x, size), that clamps against plot.left() and plot.right(). Because it is pure geometry, a test can check it without painting or looking at pixels. qBound is wrong here even with the new limits. When the readout is wider than the plot, the minimum is larger than the maximum. So I'll write qMax(plot.left(), qMin(x - w/2, plot.right() - w)). That keeps an oversized readout flush with the plot's left edge, next to the axis and not on it. The vertical position stays the same: 2 points above the plot.

The test uses a plot of QRectF(34, 30, 500, 157) and a readout 26 high, and has four data rows. A readout mid-plot is centred on its rule (200 gives 170). The first sample is flush with the plot's left edge (34). The last sample is flush with the right edge (534 gives 474). A 520-wide readout stays at 34. Each row also checks that the size is unchanged, the bottom is plot.top() - 2, the top is not above 0, and the readout does not intersect the top axis label's rectangle. The new slots also need declaring in the test class.